When a module is saved back over the file it was opened from, nothing checks whether someone else changed that file on disk in the meantime, either in place or by renaming a new file over it. The save then silently discards their work. The save should notice when the file under the name is no longer the one that was read, or has been modified since, so the user is not left overwriting changes they never saw.

Today a read-mode tFileStream opens the file, fstats it to reject directories and non-regular files, takes its shared lock, and then keeps nothing about what it opened. The window's Save only passes the module file's name to SaveFileAtomically, so a later comparison has nothing to compare against. I want a small value type in this header that records device, inode, size and ctime, plus helpers to fill it from an open descriptor and from a path (following links, not Known when there is none). Device and inode tell me whether the name still leads to the same file. Adding size and ctime catches in-place rewrites, since a write updates ctime even when mtime is set back. I keep SameFile and Unchanged apart because callers need both questions. It needs ctime's nanoseconds and the device and inode types, hence ctime and sys/types.h.

The stream fills its identity right after its own fstat, before locking, and exposes it through Opened(). The module then carries it as ReadFrom, not Known for memory loads. After its own save, the window must refresh ReadFrom from the path when the saved target is the opened file. Otherwise the next save would see our own rename as a foreign change. Tests should pin that a rename over the file and an in-place rewrite are both caught, and that two saves in a row from the window pass.